A codeplug file that is shorter than a whole one (48 header bytes plus 4096 image bytes) opens today without a word. The part that is missing silently becomes zeros, and nothing stops that half-empty image from being written to a radio. A short file should still open, so it can be looked at or repaired. But the user should get a warning that names the file and says how many of the 4144 bytes it had. The document should also remember how much of the image was missing, so that a later write to the radio can refuse it.

Today OpenDocumentFile calls OnNewDocument and then ReadPgmFile. The reader takes at most kFileSize bytes and rejects a file only when it is shorter than the signature or the signature does not match. Otherwise it copies whatever header bytes it got, fills the image with zeros, and copies in whatever image bytes follow. A file that stops at 100 bytes is therefore accepted as a complete document with no message. The existing OpenOfBadFiles test even asserts that nothing is shown for such files. The cause is simple: the reader knows how many bytes it got, but it never passes that count back to the document.

I'll have the reader return a small contents record instead of separate header and image out-parameters. It will carry the header, the image, the number of file bytes and the number of missing image bytes. I'll also split the parsing onto a byte span, so that the reading itself can move to the shared safe-file code. The document keeps missingBytes_ and exposes it as MissingBytes(). When that value is above zero, OpenDocumentFile shows a warning with the key IDS_WARN_SHORTFILE, the caption IDS_PROMPT, a warning icon and an OK button. Its suffix is the path followed by " (got/4144)".

I'm not turning a short file into an open error. It still holds real data the user may want to inspect, and the zero fill is already what everyone sees. The warning alone isn't enough either, because the count is what lets a write to the radio refuse. On the command line I expect write to stop with status 5 and "was not written to the radio. Bytes missing: 44" for a 4100-byte file. It should stop before reading the radio for a backup. I also keep the count on the document rather than re-measuring the file at write time, since the file on disk may have changed by then.

The count is of image bytes only, which decides the edge cases. A 47-byte file opens with the header short as well, but it reports 4096 missing, the same as a 48-byte file. A 60-byte file reports 4084, a 4143-byte file reports 1, and exactly 4144 bytes reports 0 with no message. A 5000-byte file is cut to kFileSize and also reports 0. The document must stay unmodified after a short open.

The count has to be forgotten at the right moments. OnNewDocument resets it, and since OpenDocumentFile always starts with OnNewDocument, a complete open clears it too. A failed open also leaves a new document with 0 rather than the previous short file's count. OpenOfBadFiles now has to expect the IDS_WARN_SHORTFILE key for any file under 4144 bytes, and an empty message list otherwise. The message keys move to named constants, so the existing error path uses them as well.

A new test should build a whole file from the document's header and a non-zero byte pattern, then cut it at 47, 48, 60, 4143, 4144 and 5000 bytes. For each length it checks that the open succeeds and that MissingBytes matches the expected count. It checks that the path is set and the document is unmodified. When bytes are missing, it checks the message's key, suffix, caption, icon and buttons. It should confirm that the last byte read is the pattern's value and the first missing byte is 0. Finally it covers the reset after New, after a complete open, and after a failed open.